The song player's play and setVolume take the script's fixed-point numbers, where 1.0 is 1024, and loop is a fixed-point value that counts as on only when its integer part is exactly 1. Callers should pass a plain percent volume, fractions allowed, and a real yes/no loop flag.

Right now SongPlayer::play takes std::int32_t volume and loop, and so does setVolume. setVolumeLocked divides by 1024.0 before calling attenuationFromPercent. Loop goes through switchOn, which masks off the fraction and checks for 0x400, so 2.0 and 0 both mean no loop. This bakes the scripting layer's number format into the audio class. Tests and the benchmark have to multiply by a kOne constant, and one test needs a comment just to explain that 2 does not loop.

I'll switch volume to double percent, passed straight to attenuationFromPercent, and loop to bool stored directly in loopPlayback_. Then switchOn, kOne and the <cstdint> include can go. I could keep an int percent, but the header promises that fractions count, and double keeps them. Any script binding that calls play or setVolume probably has to do its own fixed-point conversion and keep the integer-part-equals-1 rule for loop; that still needs a look. The tests should pin down that play(100, false) does not loop, that play(100, true) does, and that the volume law still reads back 50 after play(50, true).